When the main window starts up against a slow or silent device, the capability probe's synchronous SNMP reads block for many seconds, and the window stays unpainted or frozen the whole time. The window should show and keep repainting while those reads wait. What the program asks the device, in what order, and what the surrounding code sees must stay exactly as before.

Today Engine::wait loops on select with the full timeout libsnmp computes, then calls snmp_sess_read or snmp_sess_timeout. The Qt event loop never runs during that time, so no paint events reach the window. I could move the probe to asynchronous exchanges, but that changes its sequencing and the code that reads its results. Instead I'll add a scoped PaintWhileWaiting object to the public header. While one is alive, wait caps select at about 10 ms. After each read or timeout that leaves the exchange unfinished, it calls processEvents with user input, socket notifiers and timers excluded. snmp_sess_timeout still retransmits or times out only what is due, so the shorter slices don't change the retries.

One edge case: a repaint can reach deliver(), which would then run an asynchronous handler in the middle of the caller's exchange. So I'll count active waits and have deliver return early while that count is above zero. When a wait ends with answers queued in ready_, it calls scheduleDelivery. The destructor has to work after the engine is gone. The main form shows itself, disables the menus and wraps the probe in the guard. Tests should pin down that no async handler fires during a guarded wait, that it fires afterwards, and that the request order stays the same.